Each group of UI tests builds its own language file from the fragments under src/resources/lang, each in a slightly different way: the page fixture, the firmware-update helpers and the fault matrix. The tests should share one way of getting a language file, so they stay consistent and are easier to maintain.

Today the Advanced page test sets the language by writing a file with PageLanguageFile into the fixture's temp dir and pointing languageFilePath at it. For the missing-key case it writes a shortened English file that leaves out LANGUAGE_ITEM_2 and IDL_START. PageLanguageFile sits in the page fixture header. The firmware helpers have InstallLanguage, and FaultMatrix stitches COMMON.firmware.ini together with its own ReadText. These are three copies of the same idea, and each one picks its sections differently. The page fixture is being rebased onto the shared window fixture, which probably offers helpers for this, so the per-fixture builders can go.

In this test I call UseLanguageOf(language) in the loop over en, de and fr. For the shortened file I call UseLanguage(LanguageFileText("en", {}, {"LANGUAGE_ITEM_2", "IDL_START"})). The test itself still pins down the same things: every text is set in every language, and a missing key leaves "Machine ID:" intact and an empty start label. The Settings test needs the same edit. I still need to check that the shared helpers set languageFilePath and clear it in TearDown, the way the old fixture did.